When a page without timers opens, the recorded replay script still begins with a tick for however long the opening took. A slow opening then produces a different script from a fast one. The opening time should count only when the page comes out of opening with timers running.

Right now pageOpened sets timersRunning_ to true on the assumption that the page sets its timers while it opens. The first mark after opening therefore always adds the elapsed time to pendingMs_, whatever the page did. In the test, a mark at 40ms with timers off still produces "tick 0.04" before the softkey step. That tick depends only on how slow the opening was, so two recordings of the same session can differ. I can't just start timersRunning_ at false, because then a page that does start timers while opening would lose that time.

Instead I'll set timersRunning_ to false in pageOpened and keep a separate opening_ flag that is true until the first mark. In mark, the elapsed time counts if timersRunning_ was already true, or if we are still opening and the new mark reports timers running. opening_ is cleared on every mark. The existing test should now expect "softkey right\ntick 0.2\nanswer ok\n". The case where a page opens with timers running still needs a test showing that its opening time is kept.